A progress handler can free or replace what a running work writes, and the guard misses several cases. When the work runs off the GUI thread, nothing watches the bitmap, so a handler that frees or reallocates it there lets the work keep writing into storage that is gone. A handler that detaches the image control from the component is also missed. And a handler that drops, rebuilds or moves the selection is reported as having changed the picture, which is misleading. I want every such case to stop the work, with a message that says what actually went.

At present `RunInner` and `GuardedProgress` watch the written bitmap only when `TThread::IsMainThread()` is true. In `RunInner` the target watch is built from `gui ? workBitmap_ : nullptr`. In `GuardedProgress` the bitmap watch, the image control and the selection snapshot are all gathered inside one main-thread block. On a worker, `target` stays null, and the progress check never looks at the bitmap or the selection. But the handler runs on the thread the work runs on, and it can free or reallocate the bitmap there just as well. Only the image control and the view are GUI objects that must not be touched off the GUI thread, so that is the only place where the thread test belongs.

The image checks are also uneven. `RunInner`'s `written` lambda treats an image control as gone if it was freed or if `attachedImage_` no longer points at it. The progress guard checks only `image && !shown`, so a handler that lets go of the control without freeing it goes unnoticed. The two places also report differently. `RunInner` has its own `stop` lambda that picks between `QxWorkFreed` and a hard-coded "freed the picture" raise, while the progress guard returns a `TQxLost` kind. I will pull the shared part into one helper, `WhatWent`, in the anonymous namespace. It takes the alive token, the picture watch, an optional bitmap watch, the image, its control watch, and a pointer to the component's image slot. It returns `qxlOwner`, `qxlPicture` or `qxlNone`. Owner comes first and short-circuits, so `*AttachedNow` is read only once the component is known to still exist. That matters because the slot is a member of the component the handler may have freed. Both callers then raise through `QxWorkLost`, and the messages stay consistent.

In `RunInner` the target watch is always built from `workBitmap_`, while the picture watch and the image stay GUI-only. If `Member` throws, the original exception is rethrown only when nothing went. Otherwise it is replaced with the lost raise, because the real cause is the freed target and not whatever the work tripped over. The same check runs again after a normal return.

In `GuardedProgress` I capture `written` and the `TQxBitmapWatch` unconditionally, take the image only on the main thread, and take the selection snapshot whenever `WithinSelection` is set. The selection branch then no longer depends on `target` being non-null. The layer check (`workBitmap_ != written`) still gives `qxlPictureChanged`, since the copy would go back into another bitmap. A selection that is dropped, replaced, emptied or moved gives a separate kind, because the picture itself is untouched. The selection check probably still reaches the GUI-side host from a worker. The lines no longer keep `Host()` and `ProcSelectionMask()` on the main thread, and that needs a look.

The new kind has to exist in the `TQxLost` enum, and `QxWorkLost` needs a message for it. It should say the handler changed the selection it was writing through. The IO side's `LostText` should map it too, or its ternary chain falls through to "The view was freed". The IO progress path has the same gap: it watches only on the main thread. It should probably watch the bitmap whenever the handler is called on the writing thread rather than posted to the view.

Tests should pin down several cases. In the selection-moving test, switching layers must still raise the "changed the picture" message, while dropping or rebuilding the selection, even rebuilding the same one, must raise the new selection message. Beyond that, a work run on a worker whose handler frees the target bitmap should stop with the "freed the picture" raise. A handler that detaches the image control without freeing it should also stop the work.